The player bar draws the current song's cover, with a rounded clip and a music-note placeholder when there is no artwork, using code that only it has. The new mini player window also needs to show the current song's cover, and it should look exactly the same there. Both places should share one way of drawing a cover, placeholder included, so they cannot drift apart.

Today PlayerBar::paint draws the cover itself. If the image is valid, it clips to a rectangle rounded by 8 and draws the image centred and filling the area. If not, it fills a rounded rectangle in palette.pressed and draws Icons::musicNote in palette.textDim, inset by 30% on each axis. The mini player's Content now keeps its own artwork image and a cover rectangle. Copying this block there would give two versions that could fall out of step, so I'm moving it into a free function, drawSongCover, in a new ui/SongCover header. It takes the Graphics, the image and the float area, and PlayerBar calls it in place of the inline block. The function has to read the palette itself, probably from Theme::get(), because the call passes none.

The output must stay pixel for pixel the same: the same radius, the same fill placement, and the same placeholder inset and colours. Any existing screenshot checks on the player bar should therefore still pass without changes. A test should also draw a cover in the mini player and check that it uses the same rounded clip and the same placeholder when a song has no artwork.